A Python codec that sends a named message on its own channel, or that starts a periodic sender's test encode there, tries to take the channel's codec lock a second time from inside an encode or decode. The lock is not recursive, so that thread waits on itself and hangs. The call should fail at once with a clear config error.

Today Inner::encode builds a CodecGuard on codec_mutex_ with no checks first. If the calling thread already holds that lock, because a Python codec or transport is running inside this channel's encode or decode, it waits for itself. We already track the lock's owner and expose codec_held_by_current_thread(). I will use it as a guard at the top of encode and return Error::config("the codec of this channel is in use by this thread"). Making the mutex recursive instead would let a codec run inside its own half-finished encode, which is worse. I will document the error on encode and on send, since a named message sent through send probably goes through encode. I still need to check that path.

Alongside this, the joining logic moves out of channel.hpp: finish_worker goes away, and periodic and subscription each hold a Worker with start, end, running and in_this_process. Periodic::stop only takes the shared state lock when in_this_process() holds, because after a fork that lock may be held by a sender thread that no longer exists. Tests should check two things. First, encode and send from inside the channel's own codec return that config error and do not hang. Second, stopping a periodic sender or a subscription from inside the codec, or from its own thread, still returns.